A seat's word (the robust, process-shared mutex that tells whether the seat's holder still lives) is set up again each time a thread claims the seat. Other threads may be reading that same word at that moment, through the liveness query and through Watch, to learn whether the seat's last holder is alive. They can then read a mutex while it is being rewritten and give a wrong answer or wait on a word in a torn state. The word should be set up only once per seat. A reader should never see it mid-construction, and reuse of a seat must keep working after its holder released it or died.

Today TakeSeat checks that the word is not held by a living thread, raises the seat's tenure, and then calls pthread_mutex_init on seat.word with robust, process-shared attributes before trylocking it. The liveness lookup and Watch read the word first and check the tenure afterwards. A claimant raises the tenure before it takes the word, so a word held by the seat's next holder is never paired with an older life's tenure. That ordering guards against a stale answer. It does not guard against the word being rewritten underneath a reader, and pthread_mutex_init on a mutex that another thread is loading or watching is plainly a race.

A robust mutex does not need reinitialising to be reused. If the holder unlocked it, trylock succeeds. If the holder died, trylock returns EOWNERDEAD and pthread_mutex_consistent repairs it, which the code already handles. So I split the initialisation out and run it only when the tenure read is 0, meaning the seat has never been claimed. I am inferring that a fresh block starts zeroed. The tenure cycle never returns to 0: on wrap, when last + 1 >= kTenures, it goes to FirstTenure(). Every later claim just stores the new tenure and trylocks the existing word.

The readers need one more step so they never touch a word that is not yet made. The init happens before the first tenure store, so a reader that first loads the tenure and finds it equal to TenureOf(life) is ordered after the init through the atomic_ref loads and stores. I add that tenure check before loading the word in both the liveness lookup and Watch, and keep the check after the word as well, for the original reason about the next holder. A small helper for the comparison keeps the four call sites identical. A reader that finds tenure 0 on an unclaimed seat fails the comparison and returns 0 or false without reading the word, as long as no live tenure is ever 0, which I should confirm against TenureOf and FirstTenure.

Edge cases to check. If the word is held by a living thread, TakeSeat returns 0 without touching the tenure, as before. A trylock that returns anything other than 0 or EOWNERDEAD still makes the claim fail, but the tenure has already been raised. That was true before too, so I leave it alone. I also want to check whether any other path initialises or destroys seat.word, for example on block creation or teardown, since the only-once rule must hold everywhere.

Tests should cover four things. First, a stress test where threads repeatedly claim and release seats while others query liveness and Watch, and no reader ever reports a living holder for a released life. Second, claiming a seat whose previous holder died while holding the word goes through the EOWNERDEAD path. Third, a seat reused past tenure wraparound still claims without being reinitialised. Fourth, a query against a never-claimed seat returns 0.